Several window test files each keep their own copy of the same small helpers: the expected beep/box/end record of a fatal error, and the steps that bring the main window to the front before focus or access-key checks. These copies have already drifted in signature and argument type. Tests should share one definition of each so the expectations cannot quietly diverge.

Today the start-up tests build the fatal-error expectation from a QString, and another test file builds it from a UTF-8 std::string. The search tests keep a local Activate that calls activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive, and the browsing tests inline the same two lines. The shared header already holds the PrintTo for QString and the Modal helper, so I'm moving FatalLog and Activate there. That header then needs QTest, gtest, string and vector. FatalLog gets overloads for std::string and QString. A string literal would match both of those, so I add a const char* overload that forwards to the std::string one. Every overload produces "beep", "box:FEHLER:" plus the text, and "end", in that order.

Activate uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so the test would carry on with no active window. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The files that lose their local copies include the header and drop the includes they no longer need. The existing tests already pin the behaviour: the fatal-error cases compare logs, and the focus and access-key tests depend on an active window.